Printing to a CUPS queue only accepts the whole job as one in-memory buffer, so sending a large file means loading all of it first. The device, file, serial and network paths are moving to read the job piece by piece, and the CUPS path needs to do the same. If reading the input fails partway, the half-submitted job must be withdrawn rather than left to print. An empty input must still submit nothing once the queue is known to exist. Callers that already hold a buffer should keep working unchanged.

Today SendRawJob receives a QByteArray. It checks that the CUPS library is complete, looks up the destination and frees it. It returns early if the data is empty. It then starts a job and calls writeRequestData over slices of that buffer. The slices are 64 KiB when a Transfer is supplied; otherwise the whole buffer goes in one call. The withdraw lambda finishes the document and cancels the job, and it runs when a write does not return HTTP_STATUS_CONTINUE or when transfer->Proceed refuses. Everything depends on the complete buffer existing up front, and that is the limitation.

I plan to add an overload that takes a SendSource. The old signature will wrap its buffer in a BufferSource and forward to it, so existing callers stay as they are, which is the same arrangement WriteToDevice and KVNetSend use. Rather than keep an index into a buffer, the loop will write whatever piece the source hands back and then ask for the next one. The piece size stays 64 KiB with a transfer. Without one I pass the qsizetype maximum, so a buffer source probably still arrives in a single write. Next needs a Transfer, so when the caller gives none I use a local plain one.

The first piece has to be pulled before the job is created, right after the destination check. That keeps the rule that an empty source creates no job and just returns. Later reads happen while the job is open, so a throw from Next would otherwise leave a partly written job in the queue. I wrap that call in a try block, call withdraw, and rethrow. `done` becomes a qint64 because a file can outgrow a single buffer. I still need to check that it is advanced per written piece before Proceed sees it.

Tests should check several things. A buffer source behaves exactly as before. An empty source issues no job. A file source is written in pieces of at most 64 KiB when a transfer is present. A source that throws after the first piece leads to cancelJob2 before the exception reaches the caller.